The play-list window's tracking timer fires repeatedly and each time searches the whole list for the playing file and rewrites the row's author, title, album and style labels, even when nothing has changed. With long lists that is wasted work. Redo this only when the file or the list changes.

Today Timer1_Timer takes the playing file's name, calls Liste->find on the location column every tick, and passes the row to fnAfficherInfosPiste. That function already avoids rereading the file when it cannot have changed, but it always sets Label10 (quality) and rewrites Label11 and Label12 from the row's sub-items. The linear find and the text rewrites are the repeated cost. I'll remember the last file name, the list's revision and the row found, in a small member struct. Liste->revision() probably changes on any edit of texts or order. The revision starts at all ones so the first tick always searches. When both match, the cached row is reused and the texts are left alone.

A row of zero is cached too, so a file that is absent is not searched again until the list or file changes. The quality label still updates on every tick that finds a row, because its information comes from the file itself and not from the list's revision. So fnAfficherInfosPiste gains a flag that skips only the text labels. The declaration and its comment need updating, and any other caller must be checked to pass true. A test should cover three cases. Editing a title or reordering rows must refresh the labels and the index. An unchanged tick must not call find again. Switching to another file must search again.